The auth-sync record and the per-account settings file are both updated by reading, changing and writing back the whole file. When two processes update the same file at once, nothing reliably keeps them apart across processes, so one writer's change can be silently lost. Updates to each of these files should be serialized across processes, including after a write fails or a change is refused, so that no change is ever dropped. The folder may then hold a lasting companion file beside each record.

Both stores write a temporary file such as auth-sync.json.tmp and rename it over the record. That makes the record's own file a poor thing to lock: the rename swaps in a new inode, so a second process that opened the old one believes it holds the lock while the first is already writing the new file. Deleting a separate lock file after each use has a similar race, because a waiting process can end up locking a file that another process has just unlinked and recreated. So I plan to take the lock on a dedicated auth-sync.json.lock and settings.json.lock beside each record and never remove it.

This means the lock file is created before any write is attempted and stays afterwards. That holds when the write fails with "Is a directory" or "File too large", when a change is refused, when a settings file that is too big or unparsable is moved aside to a settings.json.bad- name, and in the case where the record path was not a regular file. Directory listings are sorted, so .bad- names still come before .lock, and names[1] remains the set-aside file; the counts rise by one. Opening the lock should probably not follow a symlink either, which I still need to check against the rule that no non-record file is read or written through.

The tests that list the folder must now expect the record's lock as well as what they expected before. In particular there must be no leftover .tmp after a failed write. The concurrent-writers test should still see every change arrive, with the lock as the only extra entry. The existing test that the lock stays usable after a failure should keep passing now that the lock file persists.